The file layer's SetFilePointer offers more than its header comment admits. It accepts a high part and builds a 64-bit distance from it, and it writes the high word back to the caller. The header says only moves from the start of the file are offered, the one kind sigscan makes. I want the offer narrowed to a 32-bit, non-negative distance from the start. Any other request should fail plainly, and the header should say exactly this.

Today SetFilePointer rejects any method other than FILE_BEGIN. It also rejects an unknown handle. When lpDistanceToMoveHigh is given, it joins that high word with lDistanceToMove into a 64-bit distance and rejects only a negative result. It then stores the position in the slot, writes the high 32 bits back through the pointer, and returns the low 32 bits. The comment at the top of the file promises only moves from the start, the one kind sigscan makes. The 64-bit path is extra surface that nothing probably relies on, and it has its own sign and write-back rules to keep right.

I mean to refuse any non-null lpDistanceToMoveHigh outright, even one pointing at zero. The rule then stays one plain check instead of a special case for a zero high word. Without a high part, lDistanceToMove is a signed 32-bit value, so a negative one still returns INVALID_FILE_SIZE. A successful move stores the distance as the position and returns it as a DWORD. Since the distance is non-negative, a success can never look like INVALID_FILE_SIZE. The seek still only records the position for the next positioned read, and nothing else about it changes.

The header comment should say that moves of a 32-bit distance from the start are the only ones offered. A short note above the function should say that a high part fails. Tests should pin down several cases. A non-null high pointer fails, even when it holds zero. A negative distance fails. FILE_CURRENT and FILE_END fail. A valid move returns the distance, and the following read starts at that offset.